When a source file cannot be opened or read while an archive is being built, the run fails with message 12 naming the file. However, `LastError()` afterwards reports no errno, so callers cannot tell why. The run should keep that errno, such as `EACCES` or `ELOOP`, and hand it back. The reporting code is also duplicated in two places and should be shared.

Today the run object holds only an `InputFailed` flag. `GetStream` in the update callback and `Read` in the stream reader each exchange that flag themselves and build the same message-12 text with `strerror`. Only the flag is kept, not the errno. At the end of `RunJob`, `AResult.LastError` is taken from the writer's `MyLastError()` alone, so a failed input leaves it at 0. I'll replace the flag with an atomic int holding the first errno, set by compare-exchange from 0. The first failure both records the errno and posts the message, and later failures stay silent, which matches the old "first only" behaviour.

`InputError()` then serves the two places that read the flag: the writer's `Fail` and the generic message-2 check in `RunJob`. `LastError` should prefer the writer's errno when it has one and otherwise fall back to the input errno. The unreadable-file test should check that `LastError()` is `ELOOP` for the loop case and `EACCES` otherwise.